Walking a window's children breaks when a child's handler takes itself out of the list during the walk. This can happen in three places: tearing down children, clearing other selections when one child is selected, and dropping extra selections when the selection mode changes to 0. When it does, the loop follows a stale link. Each of these walks should visit every child once and survive a child leaving mid-walk.

DestroyChildren, NotifySelection and SetSelectionMode all walk the list the same way, from First() through e->Next(). Each reads Next() only after the body has run. In that body, the loop sends a child ZAF_DESTROY_OS_WINDOW or calls SetSelected(false), and the child's handler can respond by taking itself out of the list. Once that happens, e's links are probably cleared or point somewhere else, so e->Next() either ends the walk early or continues from a node that is no longer in this window. The fix is to read next before touching the child and then advance to the saved pointer. I am not copying the list into an array first, because saving one pointer is enough for the case of a node removing itself. It does not cover a handler that removes a different sibling, meaning the one saved as next. I should look at what SetSelected and the destroy handler actually do, to confirm that self-removal is the only case that happens. The second loop in DestroyChildren clears parent and calls no handler, so it can stay as it is.

A test should give the window a child whose destroy or deselect handler removes itself from the list. It should then check that every sibling after that child is still destroyed or deselected, and that nothing crashes.